The personal data dialog always opens at a fixed 960 by 560 pixels, even when the application runs with a larger interface scale. On scaled setups it comes up cramped next to its enlarged text and controls. Its opening size should follow the current UI scale, like the other windows.

Right now the PersonalDataWindow constructor wires up the export, erase and close buttons, then calls resize(960, 560) with raw pixel numbers before showFound(). Other parts of the app are starting to honour a user interface scale factor: twips placement goes through scaled twips-per-pixel, fonts are multiplied by CurrentUiScale(), and MoveToServerWindow scales its own fixed starting size. This dialog would be the odd one out, opening too small relative to its scaled content.

The dialog isn't placed from twips, so I don't need the scaled twips helpers here. Multiplying a QSize by the scale factor is the least intrusive fix, and it keeps the 960 by 560 design size readable. QSize multiplication rounds, so fractional scales are fine. I need to include the uiscale header. A test should check that at scale 1 the size stays 960 by 560, and at a larger scale both sides grow by that factor.